Several test files each build the same fixture by hand. It holds a recorder and a GL table, installs the recording table, marks it initialised, and makes it the engine's current table. The copies are already drifting apart. These tests should share one definition of that setup, so that a fix lands in one place.

In this file, TCountingCache owns a TGLRecorder and a T3DExtensionsAndEntryPoints. Its constructor calls InstallRecordingTable, sets FInitialized and points ContexteGlCore().vCurrentGL at the table. It also has a CallsOf helper that runs a std::function and returns the recorder's texts from the call count beforehand. The other fixtures repeat the same constructor, and some add ARB_multitexture. The shared testsupport header is the natural home for this, next to InstallRecordingTable. I'll put a TCountingGL base there holding recorder, table and a templated CallsOf. Each fixture then inherits it and keeps only its own parts.

Base construction happens before members and derived constructors run. So cache is now built after the table is current, and a derived constructor can still set extension flags afterwards. Calls() stays here, since it reads the inherited recorder. Existing CallsOf uses should compile unchanged against the template. Running the existing tests is probably enough to pin it down.